The TWS simulator can only answer requests or drop connections. It cannot act like a stopped server that keeps its sockets open. Tests need a way to have it go quiet while staying connected, then resume, so the client's last-heard time can be checked for staleness. It should also answer current-time requests.

Right now each session's run loop takes sim_.mutex_ with a lock_guard, records the request, and, when no responder is set, answers at once from the script. The only ways to stop traffic are drop_connections or refusing connections, and both close sockets. A client watching last_heard would see a disconnect, not a server that has gone still. I'll add a silent_ flag and a condition variable, speaking_, to TwsSim. The session switches to a unique_lock and waits on speaking_ until the server is no longer silent or stopping_ is set, so held requests are answered in turn once speech resumes. Sockets stay open the whole time.

Setting the flag in set_silent has to happen under mutex_, with the notify after the lock is released. The destructor must also notify speaking_ after setting stopping_, or sessions blocked while silent would never wake up and join. The session also needs a case for req_current_time that sends the current epoch seconds, since that is the natural probe. The test should check three things. First, last_heard moves after a current-time answer. Second, while silent it stays put and the client stays connected. Third, it moves again once speech resumes. The unknown-message test's id 49 probably needs changing, since 49 may now be decoded as current time.